The file list in the main window's select-files frame is fixed to one set of extensions, so a user cannot list other kinds of web documents. It also lists files named like backups, which the engine refuses to update. The list should follow a user's choice of file types and hide backup-named files.

Today FileList takes a pattern string once in its constructor and builds its NamePattern matcher from it. The only accessor is pattern(), so the list can never be refiltered. Nothing leaves out names ending in "bac", so the frame offers documents that are bound to fail. I am adding setPattern, which stores the new pattern, rebuilds matcher_ and calls fill(). Afterwards nothing is selected, and I document that in the header because callers may rely on it. The backup rule belongs in NamePattern, not in FileList, because that is where names are already case-folded and matched. I pass a browser::Backups value through the constructor and keep it in backups_, so setPattern can rebuild the matcher with the same setting. The value defaults to kKept so that other users of FileList keep today's behaviour.

The frame needs a types box wired to setPattern, and it should construct the list with kLeftOut. The matcher also gains '?' as a single character. Tests should pin down these cases:
- '?' takes exactly one character, also after a star.
- "Y.BAC" is left out when backups are excluded, because only the folded end of the name counts.
- "bac.htm" stays listed.
- Backups remain listed under kKept.